The checks now need settings beyond roads and the AADT change limit, such as a holiday calendar and per-station daily ceilings. The checks' options live in the year-checks header, though most checks are day checks. I want one options type, defined beside all checks, for callers of RunDataChecks.

This header defines CheckOptions today, with the `roads` vector for DirectionSplit and `aadtChangePct` defaulting to kDefaultAadtChangePct (10) for AadtYear. The main checks header only forward-declares it. Road itself sits in the roads/register header, so anything holding a vector of roads drags that header in. New day-level checks (holidays, clock changes, a station's own weekday band, a station ceiling) will need their own settings in the same options. Options that are mostly about day checks should not be defined in the year-checks header.

So I'll move Road into its own small header. The main checks header can then include it and define CheckOptions in full, and its forward declaration goes away. Here I only drop the struct and the constant. The comment keeps saying which fields these checks read and that none of them removes a day. The default of 10 % must survive the move, and MadtYear keeps its fixed 20 %. I still need to check the includes here and in the roads header. Tests should confirm that the default AADT limit is unchanged, that DirectionSplit still reads the roads, and that split_ok roads still give warnings.